In the status test fixture, the comment above the tracking-table setup calls it "TEMPORARY until the tracking tables land". That reads as throwaway scaffolding with a removal date. The comment should instead say why the tables are created: their own scripts are not part of the schema yet.

addStatusFixture runs CREATE TABLE IF NOT EXISTS through execMain for timesheets and tqvzv_pro_component, and probably for more tables after that. Above these calls, a comment marks them as temporary until the tracking tables land. That framing invites someone to delete them or to treat them as debt. What actually matters is the condition under which the fixture has to provide the tables, which is as long as their own scripts are not in the schema. I want the comment to say exactly that, so the trigger for removing the setup is concrete and can be checked.

The IF NOT EXISTS guard already makes the fixture harmless if the tables do show up later, so there is no behaviour to change. This is a wording fix only. The SQL and the function stay the same, and no test needs to change because nothing executes differently.